The fault sweep test checks that the error-trap line names the path that failed. It compares against the path the probe run recorded, but a temporary file gets a fresh random name each run, so the check fails spuriously. It should compare against what this run actually touched.

Right now, the sweep walks the operations list recorded by a probe run. For each index it injects a failure and checks that the error-trap line matches errorTrapLine and that the location is between 1 and 28. It then requires workPath to equal operations[i].path, or that path plus a trailing backslash for the folder-lock case. When operation i creates a temporary, the name is random. The faulted run's temporary therefore differs from the probe's, and the equality fails even though the program behaved correctly.

The fix is to take the path from this run's own recorded calls, bbs.fs.calls()[i].path. I would keep the backslash alternative. I am assuming the faulted run's calls line up with the probe's by index up to the failing one, which holds if the program is deterministic apart from the random names. I prefer this to ignoring temporaries or pattern-matching their names, because it still checks the exact path. The comment needs updating to say why the check uses this run's call.